In tree mode, heron-batch writes each report line as the folder path, a tab, the status, a tab, then heron's report. A folder name that contains a tab, a line break or a carriage return corrupts that line. It can split one line into several, or even imitate another folder's line. Each folder must always yield exactly one report line that reads back as its own name.

Today the sink in tree_mode builds the line by assigning the folder, appending a tab, the status, a tab and the report, and ending with a newline. The folder bytes go in raw. A name like "line\nbreak" therefore writes two lines, and a name like "forged\nx\t0\t" produces a line that parses as a different folder with status 0. I want to escape the folder field: tab, newline and carriage return become backslash sequences, and a literal backslash becomes a doubled backslash. Without that last rule, "back\\nslash" would read back as "back\nslash". The report field is heron's own line and stays as it is.

I'll move the formatting into its own function in a new header. Readers and tests can then see exactly what the format is, and the sink just calls it. The test needs a parser that undoes the escaping. It also needs folders named with tabs, line breaks, carriage returns and backslashes. For each of those, it should check that every name reads back unchanged and that no forged line passes as another case.